Stopping the upload thread is not always prompt. Over SFTP, a store can stall inside a single call of the transfer library at the end of the upload if the server hangs. That call looks at the stop flag only about once a second, so the worker can outlive its thread object by around a second. At program exit the worker is waited for only 500 ms. A hung SFTP server should not delay or break shutdown. Destroying the thread should end its worker well within that window, even mid-store, and the tests should hold it to a tighter bound.

Today `expectEndsAtOnce` checks two things. Destroying the `FTPThread` has to return within 1s, and the worker has to report ended within 1s. That bound is loose enough to hide the real problem. The transfer library sometimes blocks inside one call, such as the end of an SFTP store, and checks the stop flag only once a second. So a worker facing a frozen server can take up to a second to end. That is past the 500 ms the end of the program waits for it. The only stop test covers a silent FTP server, which never gets as far as a store.

Lowering `pollIntervalMs` to 20 helps the waits we drive ourselves, but it cannot shorten a wait inside the library. I also can't shorten library timeouts without risking slow but healthy transfers. What does end such a wait at once is shutting down the control connection underneath it. I plan a small watcher, `StopWatch`, owned by `FTPSession`. It sleeps on a condition variable while no transfer runs. While a transfer is busy, it checks the stop flag every 10 ms, and once the flag is set it calls `shutdown(SHUT_RDWR)` on the control socket.

There are edge cases. Before the login there is no socket, so it is -1 and must be skipped. After the shutdown the watcher forgets the socket, so it acts only once. The socket closer has to tell the watcher when a socket is about to be closed, so the watcher never shuts down a descriptor number the system has already reused. The watcher's thread member must come last, so it starts only after the mutex and state exist. The destructor sets an ending flag and joins.

For the test, `expectEndsAtOnce` should demand that the worker ends within 250ms, well inside the 500 ms. `makeThread` needs to put `on.scheme()` in front of the host so it can reach an sshd server. It also sets HOME to `on.clientHome()`, probably so the SSH client finds its own known-hosts and key files. The stop test extends to a second phase. It starts an sshd server and posts a 32 MiB image, and waits until the temporary `FTPSession::temporaryName("cam.jpg")` file exists, which proves the store is under way. Then it calls a new `freeze()` on the test server, which stops the server's processes but keeps its connections open, and destroys the thread.